When a file error is reported, the message names the file exactly as it was given, so a relative name like "Альбом/02 - Песня.mp3" shows up bare. That leaves users unsure which file failed. The description should always name the file by its full absolute path, whether it was given as a relative or an absolute name.

DescribeFileException probably puts the name stored in the CFileException straight into the text between guillemets, next to the cause wording ("перейти" for badSeek). A relative name therefore reaches the user relative to a working directory they cannot see. I want the description to turn the stored name into an absolute path against the current directory and quote that instead. A name that is already absolute has to come out unchanged, not get a second prefix.

The test should use both forms of the same file: the relative "Альбом/02 - Песня.mp3", and the same name joined onto std::filesystem::current_path(). Each one must produce «<full path>» plus the cause wording. The expected path is built with current_path().string() and a "/" separator, so the conversion has to keep the Cyrillic bytes as they are and not change the separators. I will need to check how the existing code converts filesystem paths to strings.